The Open dialog misbehaves before any preset has been saved. The working folder's DataFile folder does not exist yet, and the dialog then offers "DataFile" in its file-name box as if it were a file to open. It should start in the nearest folder that does exist, with the name box left empty, so users are not handed a bogus name to open.

The view now points both saving and opening at its DataFolder(), which is the working folder joined with "DataFile". Until something has been saved there, that folder is not on disk. Handing the missing path to the open dialog probably makes Qt split it into a parent directory plus a selected name. The last path component, "DataFile", then shows up in the file-name box. A user who presses Open gets a non-file. I want platform::openFileName to notice that the starting path does not exist, fall back to the folder above it, and preselect nothing. I could make the open path create DataFile first, but opening should not create folders on disk, so I prefer the fallback. If the start path already exists as a folder, it should open there with an empty name. A missing grandparent probably deserves a walk further up too. Whatever chooses the folder has to stay consistent with saveFileName, which still suggests a file name of its own.

The test drives the real modal dialog. A 10 ms QTimer watches QApplication::activeModalWidget() for a QFileDialog. It reads the "fileNameEdit" line edit and directory(), then rejects the dialog. That only works if the helper uses Qt's own dialog under tests, which still needs a look. The test pins down three things: an empty result, an empty offered name, and a folder equal to the temporary directory. I compare canonical paths because the temporary path can be reached through a symlink.